The classify tests define their own scoped helper for setting and restoring the TZ environment variable, and the file-operation tests carry their own directory-listing helper. Each test file grows its own copy of small utilities like these, and the copies drift apart. I want the classify tests to use the project's common test-support utilities for temporarily overriding an environment variable. The timezone cases should keep checking exactly what they check now: the local date comes from one clock reading, and month boundaries follow the zone.

Today the classify test file declares a local ScopedTz class. Its constructor remembers any existing TZ value in an optional string and sets the new one. Its destructor restores or unsets TZ and then calls tzset. StrategiesUseTheLocalDateOfOneReading and MonthBoundaryFollowsTheZone use it around calls to classify_target_dir with a ManualClock. Nothing about it is specific to timezones except that trailing tzset. The file_ops tests have a similar case in their hand-rolled opendir/readdir listing, which is moving to names_in in test_support.h. So a shared, general ScopedEnv taking a name and a value is the natural home.

The one thing I lose by switching is the tzset on restore. ScopedTz never called tzset on entry either, so the tests already depend on classify_target_dir calling tzset itself before it converts the time. Given that, setting TZ is enough, and I'll say so in a comment next to the using-declaration so nobody adds tzset back or wonders about it. Any other code that reads local time without calling tzset could see a stale zone after these tests, so that still needs a look before I drop the tzset entirely. The includes that only ScopedTz needed, such as optional and possibly cstdlib, may now be unused and are worth checking.

The call sites change only in form, becoming ScopedEnv tz("TZ", ...). The nested block in the month test still scopes "UTC0" before "CST-8" takes over, and the expected directories stay the same. The tests should keep pinning down that the UTC and UTC+8 readings of one instant land on different dates and months.